When a USS reply arrives too late and is reported as incomplete, its tail still comes in afterwards and gets read as the start of the next reply, so the next exchange fails with a wrong first byte instead of reading cleanly. A timed-out reply should be dropped whole, so that a following prompt reply is read correctly.

In the exchange, state 9 waits for the first two bytes and returns kReplyIncomplete if fewer than two came. State 11 likewise returns kReplyIncomplete when fewer than `expected` bytes arrived within the rest's allowance. Either way the exchange ends, but the device's bytes may still be on their way. The next UssCommand then reads them as its own reply, and a first byte other than STX makes it fail. Draining stale input only at the start of the next exchange is not enough, because the late bytes may arrive after that drain. So before returning incomplete I wait out the late rest and drop it. I keep polling in kRestPollSteps up to first_byte_limit, stopping early once `expected` bytes are in. I pass 0 when LGE never came. If the buffer fills, I discard what is in it, and I stop on a read error.

The existing test already has the rest delivered late. I push that delay further out, so the next command also sees a late reply and times out. The test should pin down that each late reply counts as a time-out rather than a no-STX error. It should also check that a prompt reply afterwards reads kOk with the right data byte, with logged_in set to 1 again before each call.